The PCX decoder tests repeat themselves. Each test checks by hand that nothing was written past the decoded pixels, and each spells out, byte by byte, the colour a palette index should decode to. One test never checks byte 3 of each pixel, so a decoder that overwrites it would pass there. The tests should state the expected picture as a whole. The overflow guard should be checked for every decode without anyone having to remember it. Then a new test cannot skip either check, and a failure shows the whole picture rather than one stray byte.

The `decode` helper allocates `capacity * 4 + 16` bytes, all set to 0x5A. It runs the decoder on a memory stream and returns the whole buffer, guard bytes included. Each test then checks for overrun itself with the file-level `untouchedAfter(pixels, count)`, which scans from `count * 4` to the end. In the one-plane and run-length tests, `count` is the same value passed as capacity. In the three-plane test it is 8, and the expected table is 32 bytes, so that decode probably also asks for 8 pixels. In every case the scan covers the 16 guard bytes and nothing more. The check is correct, but it is written out three times and relies on each test remembering it.

I want `decode` to own the overrun check. After closing the stream, it compares the last 16 bytes with sixteen 0x5A bytes and reports "written past the buffer". It then shrinks the buffer to exactly `capacity * 4` and returns it. This must be `EXPECT_EQ`, not `ASSERT_EQ`, because `decode` returns a value and gtest's fatal assertions only work in void functions. The test keeps going and still compares the picture, which is fine. With the guard trimmed off, a test can compare the returned bytes with an expected vector using plain equality. Size mismatches are then caught as well.

The colour rule is repeated too: blue `i / 2`, green `255 - i`, red `i`, and byte 3 left at 0x5A. A small `rampPixel(i)` next to `onePlane` returns those four bytes, and its comment says byte 3 stays as it was. The one-plane test then compares each 4-byte slice with `rampPixel(index(k))`. I keep that test as a per-pixel loop with `ASSERT_EQ` and the pixel number. It covers a 256 by 256 buffer, so one whole-vector mismatch would print far too much, and stopping at the first bad pixel is more useful.

The run-length test changes the most. Today it compares only the first three bytes of each pixel, so byte 3 goes unchecked there. Building the expected buffer by appending `rampPixel` for every entry in `c.indices` closes that gap, because the fourth byte must now be 0x5A too. It also adds an edge check: if a case lists fewer or more indices than `2 * bytesPerLine`, the sizes differ and the case fails clearly. Before, a short list would have indexed past the end of `c.indices`.

The three-plane test already has a full 32-byte expected table with 0x5A in every fourth slot. Since `decode` now returns exactly the picture, it can compare `pixels` with `expected` directly. Neither that test nor the one-plane test needs `untouchedAfter` any more, so I remove it.

What the tests pin down stays the same or gets tighter. The decoder must never write beyond the requested pixel count, and that is now checked on every decode, including the refusal tests if they use `decode`, which still needs a look. Each pixel must carry the palette colour with byte 3 untouched. The stream must stop just after the palette, and the one-plane test still checks this through `position`. I should confirm that no other test reads past `capacity * 4` in what `decode` returns, since those bytes are gone after the resize.